Text drawn by the view painter is squeezed only horizontally, and only when it runs wider than the measured width. Faces that draw taller than UIFont's metrics can still spill ink above or below the line's box. Every painted line, including the panorama captions and compass marks, should keep its ink inside the box that measurement gave it.

Today every caller does two things. It calls selectPainterFont with a UIFont and a size, and skips drawing if that returns false. Then it calls showPainterLine, which reads back the selected style from the context and squeezes the advance to layoutWidth. That only checks width. A fallback Noto face with taller ascenders draws past the ascender/descender box and nobody stops it. To fit vertically, showPainterLine needs the font's ascender and descender, so it should take the UIFont itself. Selecting the face and fitting it then become one step that no caller can get out of order.

So in this file the caption helper and the compass-mark labels pass the font straight to showPainterLine and drop the guard. The width of 0 still means "as wide as it draws." selectPainterFont becomes internal, and PainterFonts::selectedStyle goes. Empty text and non-finite values draw nothing. Tests should check that ink from a tall fallback glyph stays between ascender and descender, that wide text is squeezed within width, and that a bad size draws nothing.